The log manager is tied directly to SFML: it captures sf::err() itself when it starts up. That means it cannot build or capture library reports on a platform that doesn't use SFML. The log manager should instead ask the platform layer to route whatever its libraries report into the log, one message per line. As today, these machine reports stay hidden from the observer, so that replays from different machines still agree.

Today the log manager's source includes SFML's Err header. It defines an anonymous-namespace streambuf, LogLines, that gathers characters into lines and skips SFML's trailing empty line. It hands each line to writeMachineReport. startUp points sf::err() at a leaked instance of LogLines. The flag that hides these lines from the observer is a file-level static, writingMachineReport. I want startUp to call platform::captureLibraryReports() instead and leave the line splitting to the platform code. That code probably has to call back into the log manager with plain C strings. So I'm changing writeMachineReport to take const char* rather than std::string, which keeps std::string out of that boundary.

I'm moving the flag into the class as a member, initialized to false in the constructor, with its comment going along. The alternative is leaving a namespace static next to code that no longer produces the reports. The header comments on startUp, writeMachineReport and Observer have to drop their mention of SFML, except as the desktop example. TerminalScreen::logErrorOutput passes substrings and now needs .c_str(). A test should check that a machine report reaches the file but not the observer. It should also check that an ordinary writeLog made right after is still heard, which shows the flag is reset. The desktop platform's capture still needs checking: it should skip the empty line and keep its buffer alive through exit.